The folder names that source listing gathers are kept as a plain snapshot. Nothing tells whether a folder changed after it was read, so later checks that trust those names can act on stale data. Stored names should be trusted only while their folder is known to be unchanged. Where a file system cannot detect changes, callers should read the folder again whenever they need its names.

Today `SourceLister` collects every entry name of each folder it reads. When the read ends without error it seals the names and stores them in `listing_.folderNames`, a vector it resizes to the folder table. Nothing records whether a folder changes afterwards, so the names can go stale. I want the `FileSystem` interface to offer a way to watch folders. The default `WatchFolders` returns null, meaning "cannot tell", so test doubles and other file systems keep working without changes. `PosixFileSystem` returns an inotify-backed watch. `ForwardingFileSystem` forwards the call to its inner file system.

The lister asks for a watch at the start of `Run`. It registers each folder before opening it, so a change made after the read cannot be missed. It collects and keeps names only when that registration succeeds, which saves the work when nothing can watch. The holder that wraps the watch still needs a look, as does what it does with a null watch. Tests should pin down three cases: a null watch keeps no names, a change after listing invalidates them, and a folder reached through two drive letters is handled correctly.